When the console transcript is scrolled to the newest line, the first visible line sits right under the "CONSOLE" heading with no space between them, so it looks cramped or clipped. The transcript should keep a clear gap below the header even after scrolling.

The test viewKeepsTheNewestLineInView already checks that the newest entry ("Zuve: line 120") ends up inside the transcript's viewport. It says nothing about where that viewport sits relative to the "CONSOLE" title label. In the scrolled state the top of the transcript viewport probably butts against the header. The likely cause is that the view's layout gives no spacing or top margin between the header and the transcript, so the first visible line draws flush under the title. The layout fix belongs in the console view itself, which I still need to look at. Adding spacing or a margin there is better than padding the text, because padding would scroll away with the content.

The test should pin this down geometrically instead of by naming layout internals. It finds the QLabel whose text is "CONSOLE" and maps the label's bottom edge and the transcript viewport's top edge into the view's coordinates. It then requires at least 8 pixels between them and reports the actual gap on failure. Running the check after scrolling to the newest line covers the state that shows the problem.